The startup code in main does not match the project's current code formatting. The MenuShell construction wraps its arguments differently from the rest of the code base. It should be laid out the way the formatter now wants, so diffs stay clean and formatting checks pass.

Right now the MenuShell constructor call in main breaks right after the opening parenthesis. It puts m, the brace-enclosed backend bundle and programFolder.toStdString() each on their own lines with a plain four-space indent. The formatting rules now in force probably allow longer lines and align continuation arguments under the first argument. So this call is out of step, as is code elsewhere, such as the joined-up INSTANTIATE_TEST_SUITE_P line and the single-line trayDeleted in the shell tests. I'm reflowing it rather than hand-editing it into some other shape, so the formatter leaves the file alone from now on.

This must not change behaviour. The arguments stay the same and in the same order: the module, the backend with its two lambdas capturing backend by reference (handleFor and trayIcon), and the program folder string. The lambdas keep their bodies and captures. Nothing new needs a test. It only has to compile as before, the existing shell tests have to keep passing, and a formatting check over the file should report no differences.